When the significant-digit limit cuts a fixed-notation value short, fixedText writes fewer decimals than requested. For example, 12345.678 at precision 6 with 2 decimals comes out as "12345.7". Output should always have exactly the requested number of decimals, with zeros padding after rounding, so that columns line up consistently.

Today fixedText rounds to the p-digit limit first. When that limit leaves fewer decimal places than d, it emits only what survives. 12345.678 at p=6, d=2 becomes "12345.7" with one decimal. The existing PadsTheRoundedValueWithZeros test already expects "12345.700" for d=3, and its comment even admits that the "12345.7" case looks odd next to the exactly-d-decimals promise. The two expectations contradict each other. I'll make padding apply uniformly, so d=2 yields "12345.70", and keep rounding to p digits before padding.

The rounding order must not change. 0.006 still rounds up to "0.01". -0.004 still prints "0.00" with no sign. 999999.5 at p=6 still carries into "1E6", because that overflow path switches notation and padding should not touch it. The tests need the corrected expectation for 12345.678 and a rewritten comment describing round-then-pad. The formatting code itself probably needs a look wherever it trims to the available digits.